The sources do not follow one formatting style. Some lines run well past the column width the rest of the code keeps to, and end-of-line comments are set off by a varying number of spaces. That makes diffs noisy and review harder. The export code and the tests should be brought into the project's usual layout, with no change in behaviour.

In the export code, the NoteFields list is a single long line, and so is the expression that builds the per-note file path from the category, the one-line title and the " (id).txt" suffix. The comment after the folders hash, which holds folder names keyed by the category's UniqueID, is spaced off by three spaces, as are the end-of-line comments in the tests. The test files have the same problems: long EXPECT_EQ calls, long initialiser lists, a short member function spread over several lines, and an include that is out of alphabetical order. I want the whole tree to match what the formatter produces, not hand-tuned wrapping, so that later edits do not reflow unrelated lines.

I only break lines at the points the formatter chooses. The break goes before the assignment for the NoteFields constant and before the "+" in the file path expression. Every comment gets a single space before it. No token, string literal or expression order changes, so exported file names, JSON fields and test expectations stay exactly the same. The existing tests are the check: they should pass unchanged in meaning, since only whitespace and include order move.